Button labels that contain an ampersand, such as "Lưu & Thêm", render incorrectly. Qt treats the "&" as a keyboard mnemonic, so it vanishes and the next letter is underlined. Labels should show exactly as typed, and the button's reported text and accessible name should stay the plain text.

Today KButton hands the caller's text straight to QPushButton, both in the constructor and in set_text. Qt reads a single "&" as a shortcut marker, so a label like "Lưu & Thêm" loses its ampersand on screen. KButton::text() returns button_->text(), and that already matches the caller's string. I don't want mnemonics on these buttons. The fix is to double every "&" before it reaches QPushButton, in both the constructor and set_text.

Once the stored text holds "&&", text() has to turn "&&" back into "&" so callers still get what they passed. setAccessibleName keeps the raw text, so screen readers hear a single ampersand. Because the label is always built by doubling, every "&&" in the stored text came from a single "&" in the input, so undoing it is exact. A test should check a label with "&" through the constructor and through set_text. It should confirm three things: button()->text() has "&&", KButton::text() has "&", and accessibleName has "&".